A formula that was stored padded with trailing blanks, for example read from an older file, keeps its padding when the user leaves the formula box without editing it. Leaving the box should store the formula trimmed while still not counting as a change, so the stored text matches what the box shows.

Right now FormuleBewaren trims the box text with ZonderStaart and compares it with the trimmed stored formula. When they match, it returns early, so a stored value such as Pas("1*c", 25) keeps its blanks. Only a real difference writes the trimmed text and sets Gewijzigd to 1. The header comment even promises that trailing blanks "are then kept as they were". That early return is the cause. I'll always assign the trimmed text and set Gewijzigd only when the trimmed texts differ. That keeps "no real change, no dirty flag" but normalises the stored value. A leading blank still counts as a difference and is kept, because only the tail is trimmed.

The header comment needs rewording. The existing unit test that expects padding to survive has to become a table of cases: padded stored text with a plain box, padded stored text with a padded box, plain stored text with a padded box, a real edit, and a leading blank. Each case checks the stored result, the flag, and that slot 0 is left alone. On the window side, leaving the box unchanged should now leave "0.9*c" with Gewijzigd still 0. I also want window tests for each way of leaving the box: Tab, Shift+Tab, the Tabel button, Alt+T and Annuleren. A separate window test should show that a formula the box never stored keeps its bytes.